The dialog builder can only place labels, edit fields, buttons, drop-down lists and tabbed folders. The ported screens also need check boxes for logical settings, plain list boxes to choose an item, multi-line memo text, and a progress meter for long jobs. Without these, those screens cannot be built through the same row/column layout as everything else.

Dialog already places each control by row, column, width and height and binds it to data. The combo, for example, pushes every change into a setter callback. I want the new controls to follow that pattern. Each one uses the current container, so it lands on whatever folder page into() selected, and gets its geometry from controlRect. For the check box and the list box, binding straight to a caller's bool& or int& is simpler than a setter, because the value is a plain local. Those references must outlive the dialog. The list box reports -1 when nothing is chosen, and it only preselects a row when chosen is within range. The memo edits a std::string held with CR LF line ends, as memo fields keep them. So I convert to bare newlines for display and back to CR LF on every textChanged, and an optional readOnly flag covers view-only memos. The meter runs from 0 to total, with total clamped to at least 1 so an empty job doesn't give Qt a zero-width range.

The header needs forward declarations and the implementation needs the Qt includes. Tests should pin down that toggling updates the bool, selecting updates the index, and that a memo round-trips CR LF text unchanged.